The marker handling lives only in the 6470 device. That keeps the other single-camera boards, the ZQ6400 builds among them, from drawing the reference marker. The ZQ6400 builds should place the marker on the delivered, binned image the same way the 6470 does. The DC board has no marker, so it should keep accepting only 0, 0, 0 and write nothing. It also has no strobe window, so setting the capture geometry must leave that window untouched.

Today TZq6470Device::SetMarkerPos holds all the marker logic, chosen by the build's TMarkerForm. Centred measures from the half window, takes mode 0..3, and queues 0x100/0x104/0x108. Mirrored works strictly inside the half window, takes mode 0..15, and queues 0xC4 and up with mirrored counting. None of this is available to the sibling single-camera boards. I am moving the enum, the form field and the register constants into TSingleCamTraits and TZqSingleCamBoard, and giving the single-camera board the SetMarkerPos override, so every build picks its marker by trait instead of by subclass. I also need a third form, Base, for a board with no marker. It defers to the camera base, which only takes 0, 0, 0. Each build's traits will need a Marker value, so the build tables still need a look.

For the DC board, a test should open it, then check that SetMarkerPos(10, -5, 2) fails, that GetMarkerPos reads back zeros, and that 0, 0, 0 succeeds without touching register 0x100 or the write log. Separately, the DC board stubs ApplyStrobeWindow, but the inherited ApplyInWindow may still change StbWindow, so I'll save and restore it around the base call. A test should set a frame factor and confirm a 1024 input width with StbWindow unchanged byte for byte. The SC builds get table tests covering the bounds at binning 0, 1 and 3, including the inclusive half-window edges and the mode rejection.